Whether stops are shown in the editor pages depends on a flag in the engine's run-control state. That flag belongs to whichever front end is installed, not to the session. The workbench should answer this itself so that every stop shows in its editor, while headless runs keep their present behaviour.

Today ShowExecutionSource returns early unless RunControl().ShowSourceInEditor is set. PrintExecutionSource checks the same flag before it prints the statement text itself. The flag lives in RunControlState, which is engine state, and its comment says it is the workbench's choice. So the front end has to remember to set an engine field. It is really a property of the user seam. I will ask the installed seam through User().ShowsSourceInEditor() in both places and drop the field from RunControlState. The workbench seam returns true. I am not adding a setter or a session setting, because the answer is fixed by which seam is installed.

The default seam probably needs to return false so that console and test runs keep printing source lines. I need to check that. Any code that still assigns ShowSourceInEditor must change too. A test should install a seam that answers false and check that PrintExecutionSource still prints when PrintSourceLines and source-level debugging are on. It should then install one that answers true and check that the text is left to the editor.